Serial card readers on COM1–COM4 cannot be used. The standard reader factory refuses every serial port with "no card reader". Instead it should open the real serial device, report a busy port or an invalid port correctly, and detect the attached reader model.

Today StandardReaderFactory::OpenSerialPort and CreateSerialReader both throw swNoCardReader. CardReaderManager and ReaderFactory are typed against the concrete SerialPort class, so the manager's serial_ports_ array, serial_port(line) and the fake factory all depend on that one class. To open a real device I want SerialPort to be the concrete OS-backed line. The manager and the factory interface should instead depend on an abstract SerialLine. That way the test fakes can derive from an emulated line rather than from the hardware class. Merely filling in the existing throws would tie the test doubles to real device code.

The manager header, the ReaderFactory interface, the standard factory and the fake factory all switch to SerialLine. The standard factory maps the open results as the interface comment says: in-use becomes swComPortBusy, and any other failure becomes swInvalidComPort. A successful open hands off to reader detection. The default-factory test should pin down a few things. With KXCOM1 pointed at a nonexistent path, port 1 gives swInvalidComPort and leaves serial_port(1) null. Port 5 also gives swInvalidComPort, and no reader is registered.